Upcoming-birthday lookups read every row of the birthday table. On large files this is slow, and it is slowest for one-shot commands such as a reminder check, which open the file fresh with a small page cache. A new index meant to serve that statement exists for newly made files, but files written by earlier builds never get it. Opening an existing database that is already at the current schema version, or upgrading one, should add the missing index once. A file that refuses writes should still open and work, just more slowly.

Today CheckDatabase calls EnsureNameIndex in two places. One is when the version is already current and the file is not in the old cipher format. The other is after a migration, before the version is bumped. EnsureNameIndex asks sqlite_master whether kNameIndex exists. If it does not, it drops the binary-collation name index and creates kCreateNameIndex, through ExecIgnoringError so that a read-only file keeps going. Nothing in that path knows about the upcoming key index (kUpcomingIndex / kCreateUpcomingIndex), so older files never gain it. The upcoming statement then falls back to reading every row.

Rather than adding a second copy-pasted existence check, I'll pull the sqlite_master query into HasIndex(db, name). The existing comment about finishing the statement before the schema changes moves with it. Because HasIndex returns, its statement is finalized before any CREATE runs, so the lock concern still holds. EnsureNameIndex becomes EnsureIndexes. It keeps the name-index branch exactly as it was, drop then create, only when that index is missing. It also creates the upcoming index when it is missing, and ignores failure the same way. Both call sites switch to the new name. The old-cipher skip on the current-version path stays, because such a file is used as it is.

Edge cases: an index already present must not be rebuilt, so opening a file twice is cheap. On a read-only file each failed create is swallowed, and lookups only get slower. The index is purely an access path, so it must not change results. The test should pin that down. It fills the table with odd rows: flags 1, -1 and 0, months and days outside the normal ranges. It then checks that the statement with its index-derived candidate subquery returns the same rows, in the same order, as the bare date condition across many dates and window lengths.